The program takes no part in its own command line today. `--help` and `--version` do nothing useful, and stray arguments are silently handed to Qt. When a display is configured but cannot be opened (a stale `DISPLAY`, say), the program dies with Qt's own fatal message instead of an explanation.

I want `--help` and `--version` to print and exit 0 without opening a window. Anything else on the command line should give one line on stderr pointing at `--help` and exit 2. A display that cannot be opened should give one line naming the display settings and suggesting a desktop or xvfb-run, and exit 1.

Today the `Application` constructor builds the `QApplication` straight from `argc` and `argv`, and nothing reads the command line first. Qt therefore decides what the arguments mean. If the configured display cannot be reached, Qt reports it through its fatal message path and the program stops there, with whatever text Qt chooses. `DisplayAvailable` only tells whether one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It says nothing about whether the display actually opens. So the case of a variable set but pointing nowhere ends in Qt's fatal message rather than an explanation.

I split the work into two steps. The first is a static `HandleCommandLine` that runs before any application object exists, so help and version never touch the display. I use `QCommandLineParser`, but not its `addHelpOption`. That one also offers `--help-all` and advertises Qt's own options, and those are exactly what this command line should refuse. Instead I register my own `-h/--help` and `-v/--version` options. Two details matter without a `QCoreApplication`. First, I set the application name and version explicitly. Second, the help text still contains the `<executable_name>` placeholder, so I replace it with the program's name. A parse error or any positional argument produces one line, "name: why (name --help lists the options)", and status 2. Success returns an empty optional so the caller goes on. Arguments are decoded with `fromLocal8Bit`.

The second step is the constructor. Catching the failure needs a message handler installed before `QApplication` is constructed, because the fatal message comes from inside that constructor. The handler does two things:
- On `QtFatalMsg`, it writes the single line naming the display settings in effect and calls `std::_Exit(1)`. Returning would let Qt abort, and a normal `exit` would run teardown in a half-built Qt.
- Every other message is held. Once the display is open, `Release` reinstalls the previous handler and passes the held messages through `qt_message_output`, so warnings from a successful start are not lost. They lose their original context, which I accept.

The state lives in inline statics because a message handler is a plain function pointer. The previous handler may be null, and reinstalling null restores Qt's default. `DisplaySettings` lists only the non-empty variables among the three, comma-separated. If none are set the parentheses come out empty. That case is probably caught earlier by `DisplayAvailable` at the call site, which I still need to check. Qt's own options such as `-platform` are now refused, because the parser sees them first. That follows from "takes `--help` and `--version` and nothing else", but it is worth noting in the header.

Elsewhere, the header gains the `About` struct (name, version, summary), the new static, and the three-argument constructor. The header comments should state the exit statuses. `main` has to call `HandleCommandLine` first, return its status when one comes back, and pass the same `About` to the constructor. I still need to look at any other construction sites of `Application`. The icon code splitting out `IconPattern` is unrelated and just travels along.

Tests should pin down the exit statuses:
- `--help` and `-h` return 0 and print the summary with the real program name, not the placeholder.
- `--version` returns 0 and prints "name version".
- An unknown option and a positional argument each return 2, with one stderr line mentioning `--help`.
- No arguments returns nothing.

None of these should construct an application. A separate process-level test could set `QT_QPA_PLATFORM` to something unusable, or `DISPLAY` to an unused display, and expect exit status 1 with exactly one stderr line naming that setting.